When the launcher finds a jvm.dll of the wrong width, for example a 32-bit launcher and a 64-bit runtime, it hands that library to LoadLibrary anyway. The user then gets a generic load failure or "no JVM found" that hard-codes "32". The launcher should skip libraries of the other width, keep trying the remaining candidates, and report a width mismatch plainly when that is the only reason nothing loaded.

Right now the loader's loadJvmLibrary builds the bin\<vmType>\jvm.dll path, checks that the file exists, and calls system_.loadLibrary on it. On failure it logs only an error code. A runtime of the other width fails in LoadLibrary with an opaque code, so nothing after it can tell a width problem from a broken install. I want the system interface to return the first bytes of a file so that a PE machine check can run before loading. A 64-bit-only check through LoadLibrary is not enough, because it only fails after the fact, and a mismatched DLL can drag in side effects. The settings carry the process's machine. When the machine is Unknown, as in older callers, every library still goes to LoadLibrary. An unreadable head gives Unknown, which is never "other width", so it also loads as before.

The header also needs state for reporting. I record the javaExe of the last loadJvmFromJavaExe, the machine of a refused library, and whether an existing library failed for some other reason. I reset all three per call. A refusal counts as a width problem only when no other failure happened, so mixed cases stay generic. Tests cover both launcher widths, that a refused DLL is never loaded while the later VM directories and the private runtime still are, the log wording, and that a second call clears the earlier refusal.